The per-race records on the day model still carry Hungarian-style names. The types are `TRaceInfo` and `TRaceCalc`, and the arrays are `FRaceInfo` and `FRaceCalc`. Everywhere else the codebase uses plain names, so code that reads race data looks foreign and is harder to scan. A few spots also have cryptic local names or comments that point to numbered steps nobody can follow. I want these records and their accessors to read like the rest of the project, in production code and in tests alike. Behaviour must not change at all.

Today every consumer of per-race data reaches into `DayModel` through `day.FRaceInfo[slot]` and `day.FRaceCalc[slot]` and binds the result to `TRaceInfo&` or `TRaceCalc&`. That covers the prediction rules, the hit judging, the report finder, the text dump, and the tests for paint code and race info. The `T` type prefix and `F` field prefix are leftovers of a naming style the rest of the project doesn't follow. Newer names such as `RaceTable`, `DayModel` and `RankList` are plain. The prefixes add noise without telling the reader anything.

I'm renaming the types to `RaceInfo` and `RaceCalc`, and the arrays on `DayModel` to `Races` and `Calcs`. I considered keeping the old names as aliases so callers could migrate slowly, but that leaves two spellings for the same thing indefinitely. A clean rename is the better choice. The compiler finds every remaining use, and nothing outside the project depends on these names. `Races` and `Calcs` are short enough that expressions like `day.Races[slot].HasData` still read well in the tight conditions of `JudgeHits`. I leave the field names inside the records (`WakuBan`, `UmaBan`, `Odds2Present` and so on) alone. They mirror the source data layout, and renaming them would touch far more code for little gain.

The header that the report code includes, currently `racedata/KeibaFunc.h`, probably needs to become `racedata/RacingTexts.h` as part of the same tidy-up. I'll check that the helpers the report uses, `PayPrefix`, `Yen` and `FormatInt`, come from there. While I'm in the prediction rules I'll also drop the "Step 1-3", "Step 4-5", "Step 6" and "Step 8" prefixes from the comments. They refer to a numbering nobody can look up, and the rest of each comment already says what the function does. In `PreSaleOdds` I'll rename `w1` and `w2` to `firstWin` and `latestWin`. The comparisons stay identical: the guard `p > 0 && firstWin > 0 && latestWin > 0 && latestWin < 100`, and `d = |p - firstWin|`, `e = |firstWin - latestWin|`. Only the names change.

Beyond the files already listed, `DayModel`'s own declaration has to change, along with wherever the record types are defined. So do `ResetRecords` and `FillRecords`, and anything else that touches these arrays. The paint code for race cards, trios and rankings probably reads them too. I'll rely on a full build to catch every site. In this test file the fixture constructor fills `WakuBan` and `UmaBan` for 18 horses through a `RaceInfo&` bound to `day->Races[0]`. Each test then sets up its own fields: frame numbers, `Futan`, the `ARank` and `MarkAB0`/`MarkAB1`/`MarkE`/`MarkX` marks, `Odds1Present`/`Odds2Present`, and `JockeyName` and `WinOdds1`. All of that needs the new spelling.

There's no edge case in a pure rename, but I'll watch for two things. First, any reflection-like dependency on type names, such as the text dump. That dump writes labels like "race" explicitly and doesn't derive them from type names, so it should be unaffected. Second, a local variable named `info` or `calc` that could shadow a new type name. I'll keep locals lowercase so `RaceInfo& info` stays unambiguous.

The existing tests are the check. The paint tests, the race-info tests for reset and fill, and the judging and report tests should pass unchanged apart from the new identifiers. They pin down frame and digit colours, result colouring, the weight-carried text offset, which snapshot's marks show, and the fact that reset clears `CalcHasData`, `RankedCount` and the tickets. If any of them fails after the rename, a name was mapped to the wrong array, for example `Races` where `Calcs` was meant. The tests would catch that as a compile error or a wrong value.